A database can be served by more than one application server, but the client accepts only a single address, given as HOST:PORT in --server or servidor/endereco in the .ini. If that one server is down, the client cannot reach the database at all. It should accept a comma-separated list of servers to try in order, and each of them should be held to its own trusted certificate fingerprint.

Today the login data holds a single webURL and webPort and one webFingerprint, taken from the trust store for that host and port. Whatever connects can only reach that one server. The option parsing already needs to split a list into host:port entries, with a bare host keeping the chosen port. The first entry still fills serverHost and serverPort, so existing callers of WebURL and WebPort keep working. In the header I keep webURL as the first server. Beside it I add a list of "host:port" strings and a hash of fingerprints keyed the same way, filled for every server when the login is built.

For readers I add WebServers(), which falls back to the single webURL:webPort when no list was given, so an older setup still yields one entry. I also add an overload WebFingerprint(host, port). It looks in the hash first, then falls back to the legacy fingerprint when the pair matches the first server, and otherwise returns empty. Keys must be built with the same "%1:%2" format everywhere or lookups will miss. The connection code that picks a server probably still needs changing to walk this list and ask for each server's fingerprint. Tests should pin down the fallback list, the per-server lookup, and an unknown server giving an empty fingerprint.